Our JSON support only writes compact text, and every number is parsed into a double, so "1.0" comes back as "1" and very large integers lose digits. Callers need human-readable indented output, and a way to keep numbers exactly as written so they can be compared and shown unchanged.

Right now EncodeJson has one form, compact. DecodeJson turns every number into a double, so the literal text is gone before anyone sees it. Binary nodes are written as null, since the decoder never produces them. I want to add an overload of each function and leave the existing signatures alone, so current callers keep their behaviour. The encoder overload takes a style with an indent width and an optional binaryText callback. The decoder overload takes a makeNumber callback that receives each number's literal text. A caller can store that text in a binary node, and binaryText writes it back. When binaryText is missing or returns an empty string, the node is still written as null.

Indentation belongs in EncodeTo's explicit stack loop. A newline goes before each member and before the closing bracket, and it must run after the frame is popped so the bracket lands at the outer depth. An empty container has to stay "{}", and with indent 0 the output must match today's byte for byte. Tests should pin down the exact indented text, round-tripping of kept literals such as "-0.0e1" and a 20-digit integer, and null output when no binaryText is given. EncodedJsonSize probably needs a look, since it only covers the compact form.